The benchmark source does not match the formatting the rest of the tree now follows. A few wrapped calls break at different points than the formatter chooses. Bring the file in line so a formatting check passes and so later diffs show real changes, not layout churn.

In this benchmark file, two wrapped statements differ from the current formatter output. One is where spriteFrame builds the ns_per_sprite counter. There the benchmark::Counter flags, kIsIterationInvariantRate or'd with kInvert, are split across lines after the first argument. The other is in sdlFrame's per-sprite loop, where the SDL_RenderGeometry call wraps early, before scene.indices.data(). The formatter would instead put the flag expression on its own continuation line and pack the SDL arguments until only the final 6 spills over. Other files in the set are being reflowed the same way, probably to a wider column limit.

Nothing about behaviour changes. The counter value and flags stay the same, and so do the vertex offset stepping by 4 and the index count of 6. I am only moving line breaks, not rewriting logic, so no test is needed beyond the build and the formatter check reporting a clean file.